Several DSP files each declare their own GCC vector types by hand. There are per-type traits structs with vector_size attributes for two-lane pairs and four-lane groups, plus separate copies in the wide-vector helpers and the mode-2 lane code. The definitions repeat one another, they have to be kept in step by hand, and picking a vector by lane count needs a std::conditional between two unrelated aliases. I want one shared way to name "N lanes of T" and its matching index vector, used everywhere, with the generated vector layouts left exactly as they are now.

Right now this header defines LanePairType and Lane4Type as trait structs specialised for double and float. Each holds a vector_size typedef and a matching integer Index typedef. LanePair is 16 bytes: two doubles, or four floats of which the circuit uses two. Lane4 is 32 bytes for double and 16 for float. On top of those, LaneVec and LaneVecIndex use std::conditional_t on W to choose between Lane4 and LanePair. SectionVector takes its V and I from that. The wide Vec specialisations and the Lanes4Of helper in another file write out the same attribute pattern again.

The cause is plain duplication. There is no single type keyed on element type and lane count, so each place writes its own specialisations. The W-based selector exists only because the two families are unrelated. I'll move the definition into a shared LaneVector<T, N> with LaneIndex<T, N>, in dsp/LaneVector.h, sized as N times sizeof(T). I'm assuming that header is written alongside this change, with the index element the same width as T.

In this header, LanePair becomes LaneVector<T, 16 / sizeof(T)>. That gives 2 for double and 4 for float, which keeps the current 16-byte float layout with four lanes. Lane4 becomes LaneVector<T, 4>, which is 32 bytes for double and 16 for float, as before. kLoopLanes is always 4 or 2, so SectionVector can name LaneVector<T, W> and LaneIndex<T, W> directly, and the conditional aliases go away.

One case needs care. When W is 2 and T is float, the old LaneVec resolved to LanePair<float>, a four-float vector. The new LaneVector<float, 2> would be 8 bytes. Under the kLoopLanes formula, though, float always gives W of 4, so that case can't arise. The double pair with W of 2 maps to the same 16-byte vector as before.

The index types have to stay the same width as the elements: long long for double, int for float. Otherwise the shuffles, like the zipLo and zipHi calls with literal Index values, won't compile. The wide Vec<double> and Vec<float> become LaneVector<double, 4> and LaneVector<float, 8>, and Lanes4 becomes LaneVector<T, 4>, all the same sizes as now. Anything else spelling vector_size directly probably deserves a look too. For tests, I'd add static_asserts on the sizeof and lane count of LanePair, Lane4 and the Vec types for both element types, checking that each index type matches its data vector's size. I'd also run the filter-output regression tests in both the plain and wide builds to confirm the results are unchanged, since the -Wpsabi note says the two builds pass 32-byte vectors differently.